Some test sources in the exchange and dispersion suites are not laid out the way the project's formatter lays them out. Examples are the hostile-settings list in the ExchangeCli test, a few long calls, and a loop header. A formatting check or a reformat run would therefore rewrite these files. They should be brought into the formatter's layout, with no change in what any test does.

In the ExchangeCli test that refuses hostile settings, the `hostile` list packs several brace-initialised entries onto each line. The line breaks are set by hand, and one line mixes the two-element `{"Ni=46340", "Ni2=46340"}` entry with single ones. The formatter does not produce this layout. It lines each element up under the first element, one per line, because the list no longer fits within the column limit. The dispersion tests have the same kind of drift: a range-for header that is over the limit, an `experiment.run` call with two lambdas, and an `EXPECT_EQ` holding a long concatenated header string.

I am only reflowing whitespace. I will keep every string the same, including "ShapedPulse=../outside.RF" and the split "Kex_cal_se" literal, so each test checks exactly what it checked before. I will take the formatter's output rather than hand-tune the layout, so that later format checks stay clean. No new test is needed. The existing ones should still pass unchanged, and re-running the formatter afterwards should leave these files as they are.